The main-window fuzz harness does not reset settings between inputs. Whatever an earlier input left in the dynamic variables carries into the next run, and configuration keys may be missing. Each input should start from the defaults of a game with no system.ini, with game data under the fuzz temp folder, so runs are reproducible.

Today LLVMFuzzerTestOneInput clears the pack file cache and the message queue. It takes CDynamicVariables::instance() as it is and only overrides ini.Width and ini.Height. Anything an earlier input changed in that singleton carries over. Keys that normal startup would fill in from configuration defaults may never exist at all. So a crash can depend on input order, and the code paths differ from a real game with no system.ini. The harness also writes main.iet through fuzz::writeFile, but nothing points GameDataPath at fuzz::tempFolder(). Where the loader then resolves files needs checking.

I destroy the singleton and call setConfigurationDefaults() instead of clearing a few known keys by hand. That way every key matches the shipped defaults and stays correct when new keys are added. After that I set GameDataPath and the small window size. This needs the app/configuration.h include, and I sort the includes while I'm there. A check should confirm that two identical inputs behave the same whatever ran before them.